The chart test sources are formatted by hand and inconsistently. Some functions put the opening brace on its own line. Small helpers are squeezed onto one line. Some lines run far past the usual width while others wrap early, and trailing comments and continuation indents drift. One argument list even has a stray double space. The two chart test files should be brought into the single style the project's formatter produces, with no change to what any test does. That way later edits show only real changes, and running the formatter leaves these files untouched.

The chart test file and its companion for saving and printing charts are written in a mixed style. Most functions, including the test slots such as barGeometry, tipPlacement and the hit-test helpers, open their brace on a line of its own. The tiny helpers px, q, ch and rgbRef, and u32 and u16 in the output tests, sit on a single line each. boxOf puts its template header on a separate line. Several statements are long single lines: the QVERIFY2 on the title strip's centre, the makeChart call with Chinese labels, the AddItem loop over a hundred thousand bars, and the HitTest comparison after scrolling to ScrollMax. Other statements are wrapped in ways a formatter would not choose. Because of this drift, any reformat by an editor or a format check turns into a noisy whole-file rewrite.

The fix I want is to let the formatter own the layout, not to hand-edit a few spots. Patching only the worst lines would leave the files still disagreeing with the tool, and the next automatic run would churn them again. So I apply one consistent style throughout. Opening braces go on the same line as the signature. Every function body, even a one-line return, gets its own lines. Short template headers join the declaration. Long calls break at the column limit, with arguments aligned under the opening parenthesis or moved to an indented continuation line. Consecutive trailing comments are aligned, and a lone trailing comment is pulled back to a single space.

A few spots need care because the formatter's choice there is less obvious. The QVERIFY around boxOf with a lambda gets rewrapped, with the whole expression on one continuation line inside the macro call. The "second screen" row of tipPlacement_data moves its stream chain onto a continuation line. In the SmallMount helper, "== 0" goes back onto the end of the execute call instead of starting a line, and readOnly's call is rewrapped the same way. The double space after {5.7, -7.9, 12} in hitTestAtColumnBorders goes away. In the output tests, the include for TestUtil.h moves to the top of its block, where sorted order puts it ahead of the lowercase stats and ui paths.

Nothing here may change behaviour, so I watch the places where whitespace could matter. String literals must stay exactly as they are: the Chinese titles and labels, the hit-test texts such as "\n45\n", and the prompt strings the output tests compare against. The arithmetic in the hand-worked shadeOf expectation keeps its operands and only shifts its indentation by a column. Comments that explain the numbers, such as "1000 / 28 = 35" and "border, 2 pixels", keep their wording.

The rest of the test directory probably has the same drift and would be formatted in the same pass. Whether the formatter's configuration is already in place, and whether a format check runs anywhere, still needs a look. If the configuration is missing, it has to be settled first so these files match what the tool produces. Otherwise the next run would undo this.

No new test is called for, because no behaviour changes. What has to hold is that both test files still build and every existing case still passes with the same expectations. A fresh run of the formatter over them should also produce no further edits. That last point is what this work is for.